Checking a value file today hands back a finished, language-specific report string rather than the findings themselves. Callers that need the findings for other purposes, or want to format them differently, cannot get at them. The check should produce plain data, with wording done elsewhere.

Right now CheckValueFileAt takes the TextTables and a maxLines limit. It formats an "unreadable" line from the check texts when the file can't be read. Otherwise it builds the whole report through CheckReport, and it returns only the outcome plus that CR LF text. That ties the tables layer to Texts.h, and it throws away the CheckFinding list the moment it is turned into prose. The feature check has the same shape: it keeps a preformatted FeatureMessage that the journal then has to split back apart on CR LF. So I want both checks to return structured findings and let the presentation side do the formatting.

CheckedValueFile will carry a vector of CheckFinding, and the texts and maxLines parameters go away. An Unreadable result has no findings, which means the report formatter must key off the outcome to print the unreadable line with the path. The Texts.h include comes out of ValueFileCheck.h too, and DescribeFinding and CheckReport move out of the tables layer. The command-line check will probably call a CheckReport that takes the path, the checked result and the texts. Tests should pin down that Clean means no findings, that Problems keeps the findings in line order, and that Unreadable keeps its exit value of 2.